Blotrix ignores its command line, so there is no way to run it against a data folder elsewhere or keep the save file somewhere chosen. It also cannot show help or its version. Users want `--data DIR`, `--save FILE`, `--help` and `--version`. Mistyped arguments should give a clear error instead of being silently ignored.

Right now `main()` takes no arguments. It installs the SDL platform and audio, then calls `RunBlotrix(window)`, so where the game finds its data and its save is decided somewhere out of the user's reach. I want `main(argc, argv)` to parse everything after the program name into a `CommandLine`. For help or version it prints the text to stdout and returns 0 before SDL is touched. On misuse it prints "blotrix: " plus the error and the usage to stderr and exits with a distinct misuse code. Only the Play action goes on to start the game.

The folders are decided from the parsed options, the program's own folder taken from `argv[0]`, and the user's environment folders. The result is passed into `RunBlotrix`, so its signature has to change there too. I am keeping the parsing and the folder decisions out of `main` as plain functions so tests can cover them without SDL. Those tests should check that help wins over version, that only the first '=' splits an argument, that empty values are refused, and which folder is chosen among the requested one, the one beside the program and the installed share folder.